The poll loop wakes late for timed tasks. When it sleeps until the next due task while also watching descriptors, the wait counts from when the poll starts, not from when the due time was worked out, and every signal that interrupts the wait starts the full timeout over. Timed tasks should run at their due time, however many interruptions arrive and however long the setup takes.

Right now `PollLoop::runUntil` works out `wait` from `t` and hands it to `LoopCore::pollWatches`, which turns it into a relative timespec for `ppoll`. Two things push the wakeup late. Any time spent between reading `t` and calling `ppoll`, such as building the `pollfd` vector, is added on top of the wait. Worse, the EINTR retry loop passes the same `ts` again, so each signal restarts the whole wait. The fix is to wait for an absolute point in time. I keep one `CLOCK_MONOTONIC` timerfd on `PollLoop`, created nonblocking and close-on-exec in the constructor and closed in the destructor. Before each wait I arm it with `TFD_TIMER_ABSTIME` at `t + wait`, then call `pollWatches(-1, timerFd_)`, which waits with no timeout at all. Doing the timing myself by re-checking the clock after each EINTR would also work, but it is fussier than letting the kernel track the deadline.

`pollWatches` takes an optional `wakeFd`, placed last in the poll set. When it is readable I read its expiry count, retrying on EINTR. The callback loop then runs over `ids.size()`, not `fds.size()`, so the wake descriptor never calls a watch callback. Some cases keep their old path: a zero wait just looks with `pollWatches(0)`, the held path still uses `nanosleep`, and if `timerfd_settime` fails I fall back to the relative wait. A test should check that a due task runs close to its time even when signals keep interrupting the wait, that a ready watch still ends the wait early, and that the timer firing calls no callback.